The test helpers that build PNG and JPEG fixtures describe their inputs with structs named PngSpec and JpegSpec. "Spec" is a poor word for these. They are not specifications of a format. They are bundles of settings used to cook up one fixture, such as dimensions, colour type, palette, tRNS, bKGD, interlacing, and the progressive or arithmetic flags. The name misleads readers of the tests and clashes with spec-as-standard language elsewhere. I want the fixture descriptions renamed so they read as recipes across the helper header, its implementation, the decode tests and the fuzz seed generator. Behaviour and generated bytes must not change.

Today the fuzz seed builder makes its JPEG variants by calling lvtest::JpegOf and tweaking the returned lvtest::JpegSpec, setting progressive or arithmetic. For PNG it calls lvtest::PngOf and passes the result through a local lambda that sizes the rows buffer from lvtest::PngRowBytes and fills it with a byte pattern. It then sets palette entries, trnsAlpha, background, trnsGrey, interlaced and pixelsPerMetre before handing the struct to lvtest::MakePng. Those structs are plain value types that say how to build a fixture. The name "Spec" suggests something normative, which they are not.

I am renaming both types to PngRecipe and JpegRecipe. I am also renaming the parameter and local variables that carried the old word, so the code does not read "recipe" in the type but "spec" in the name. For PNG this touches the struct in the helper header, PngOf, the PngRowBytes and MakePng declarations and definitions, the row-bytes comment, the FillPattern helper and test body in the PNG decode test, its using-declaration, and the seed lambda here. JpegOf and MakeJpeg stay as they are. Only the JpegSpec type name changes at the call sites here. I still need to check the JPEG helper header and its users for the type and any spec-named variables. A type alias that keeps the old names working is tempting, but it would leave two words for one concept. These are test-only helpers, so updating every user is cheap. The function names PngOf, MakePng and MakeJpeg already describe what they do, so I am leaving them alone.

The ripples from the longer identifier show up in PngRowBytes and in the PNG decode test body. The expression gets longer and the formatter will probably break it across more lines. The arithmetic stays the same: width times channels times bitDepth, plus 7, divided by 8. The seed lambda keeps its pattern of i * 31 + i / 7, and every field assignment stays exactly as it was. The seed names and formats, such as png_palette_interlaced and jpeg_arithmetic, keep their strings, so any corpus tooling that keys on those names is unaffected.

The risk is a missed reference somewhere in the project. Other tests or fuzz harnesses may include the helper header and still say PngSpec or JpegSpec. I should search the whole tree for both old names and for spec-named parameters in the JPEG helpers before I call this done. The compiler will catch leftover type names. It will not catch stale comments, so I will grep for "spec" in the helper files too.

No new test is needed. The existing PNG decode suite, which checks every pixel across colour types, bit depths and interlacing, plus the seed generator's output should compile and behave the same. Ideally the generated seed bytes are byte-identical before and after, since nothing that affects encoding changes.